Several tests that run against real media each build their own main window from scratch, repeating the same setup: a system clock, a Qt scheduler, a fresh program state, the platform services and the window. Some helpers are also kept private to one test file. This shared setup should live in one place in the test support code, so every test builds its window the same way.

The video panel test builds a SystemClock, a QtScheduler, a ProgramState, PlatformServices over the clock and scheduler, and a MainWindow over all of them. For that it needs the main window, platform services, program state and clock headers. The music tracks fixture repeats those same five members. The test window support header already offers a simulated-time window, so the natural fix is a sibling struct there on the wall clock and Qt timers. The video test can then bind a MainWindow reference to its window member and pass it on to install_media_player, show and the findChild lookup unchanged.

The member order matters. The services must be built after the clock and scheduler, and the window after the state and services, so the struct keeps the same declaration order the tests use today. Unlike TestWindow, this struct sets no base_dir, because these tests handle folders themselves where they need them. In the same move, install_scripted_player leaves the tracks file's anonymous namespace for the support code, so other tests can use it too. The header only forward-declares ScriptedMediaPlayer. This test's behaviour should not change: it still checks that the red and blue pictures are drawn in the box and in full screen.